While a page loads a file, the loading sign is hidden behind the player's picture, which is a window of its own. On an empty page the sign should sit over the page's empty state. The cut page's crop overlays should not linger over a file being replaced.

Today `ShowPageLoading` puts the sign over both the player and the page's placeholder at once. But the player's picture is a native window that covers anything drawn on it, so the sign over a loaded preview is never seen. The sign over the empty state is the one that matters before a first file.

I'll choose one target. If the placeholder exists and is visible, the page is empty and the sign goes there; otherwise it goes over the player, and `CLoadingSignUI::Show` hides a player while its sign is up. When loading ends, I clear the player's sign and also the placeholder's. The placeholder may have been the target, and it can be null. On the cut page, the crop mask and frame belong to the file being replaced, so I hide them via `ShowOverlayWindows(false)` when loading starts. `ResumeAfterRefusedFile` shows them again, because a refused file leaves the old file and its crop in place. Tests should check that the sign sits over `m_pVideoCutAddFile` on an empty cut page and not over the split page's placeholder. `AnyPageLoading` needs to count placeholders too.